A setup program whose carried data are damaged gets too far today. The existing test shows that a damaged payload fails partway, with "Verbolante Dictionary setup failed!", and files written before the damage stay on the machine. We want damage caught before anything happens. At start-up, a program file whose carried resources fail their check should show one clear message. The message names the file and the damaged resources and says nothing was installed. The program then exits with status 1 and writes nothing. A `--check` option should report whether the carried data are intact, so a user can verify a downloaded copy without installing it.

At present, nothing checks the resources as a whole before the first page. FormCreate reads the support record and carries on, and a bad payload is only noticed while installing. The existing DamagedPayloadFailsAndLeavesEarlierFilesIntact test pins that late failure. The other side now gives ResourceBytes an optional Intact, set from a CRC-32 that WriteResources records per resource (on Linux in the overlay's table). TMainForm gains CheckResources, which FormCreate calls right after setting FSetupDir and FSetupName and before reading the support record, and CheckProgram for `--check`. The messages come from kDamagedProgramMiddle, kDamagedProgramSuffix and kIntactProgramSuffix, so the test should include setup/Main.h and build its expected strings from those constants rather than copying the text.

I want the test to cover the whole region that the checksums protect. That region runs from the overlay start, a little-endian 64-bit value in the first 8 bytes of the 32-byte footer, to the end of the file. I read that value from the built setup and assert it lies inside the file. First, an untouched program run with `--check` must exit 0 and print the path followed by ": the data it carries are intact." Then I sample 24 single-byte flips spread over the region. The last sample always hits the final byte, so the table and footer are damaged too, and each flipped file must make `--check` exit 1. The XOR value is never zero because it is 1 plus a value mod 255, so every sample really changes a byte. A full sweep of every byte is too slow for the unit test, so I leave that to scripts/flip-sweep.sh, which the test's comment names.

Last, I check a normal unattended start with a flip in the middle of the payload. It must exit 1 with empty stdout and exactly one error line: path, middle text, "LEXORIUM", suffix. That line only names LEXORIUM if the middle of the region falls inside that resource, which I should confirm for the demo build. The work/machine directory must not exist afterwards. That is the point of the change: nothing gets written.